Each built-in function test file carries its own copy of the same evaluation helpers. Every copy has its own Case and Failure structs, its own Eval, and its own loops that compare results and expected errors. The copies have already drifted apart: some create a fresh evaluator per case and some take one in, and some match the whole error message while others build it from a label. I want the math tests to use one shared set of helpers so the behaviour stays consistent. The checks themselves should not change.

The math test file defines Case, Failure, Eval, ExpectCases and ExpectFailures locally. ExpectCases builds a new TccEvalObject for each case with the chosen AngleUnit, which defaults to Degrees. It reports an EngineError as a failure. ExpectFailures does the same setup, then requires a throw and checks what() against the full message and Code() against the code. The other built-in test files are moving to a shared support header. That header probably provides Case, Eval, ExpectCases and a per-expression ExpectFailure taking the expression, message and code. It probably also provides a helper that runs a check on a fresh evaluator for each item with a given unit.

This file differs in one way that matters. Its Failure keeps the complete message, not a label prefixed with "Parameter mismatch for function". Some math routines report in their own wording, such as "Sin. ", so the shared label-based Failure does not fit. I'll keep the local Failure struct and add a comment saying why. I'll add a small ExpectFailure that forwards its fields to the shared ExpectFailure. ExpectFailures then hands the list to ExpectEachAfresh with the unit, which keeps the fresh-evaluator-per-case behaviour and the angle handling. Case, Eval and ExpectCases come from the shared namespace through using-declarations, and the EvalObject include goes away in favour of the support header. EngineError stays because other code in the file probably still catches it.

The existing math tests are the check. They should pass unchanged with the same messages and codes, and that includes radian-unit failures, which must still get the requested AngleUnit on a fresh evaluator.